The app's GUI tests wait on wall-clock time instead of on what they are waiting for. Two tests in this file are affected. The exception-out-of-a-paint test spins a hand-rolled stopwatch loop. The timer and posted-call test assumes a single timer firing at 300 ms comes after both failures have been reported. On a slow or loaded machine these waits can run out too early and the tests fail at random, and on a fast one they waste time. The tests should wait for the condition itself, with a generous bound, so they pass reliably.

In the paint test I currently call Refresh, then loop on Pump(50) under a wxStopWatch until failing->draws reaches 2 or 5000 ms pass. I re-refresh when draws is 1. The fixture header moves to tests/support/wx/AppFixture.h and no longer defines Pump or FindModalDialog. It now brings in PumpUntil and friends from the shared support code, so the stopwatch loop becomes a PumpUntil predicate. The predicate does the re-refresh when draws is 1 and returns draws >= 2. That keeps the same logic without my own clock. The timeout now lives in PumpUntil, so I should check its bound rather than assume it.

The timer test starts `last` once at 300 ms and simply hopes the CallAfter bad_alloc and the 20 ms `failing` timer have both been reported by then. A fixed delay is the flaw. Instead I make `last` repeat every 20 ms and have its handler return early while prompt.messages has fewer than 2 entries. It also needs a local wxStopWatch capped at 10000 ms so a missed report can't hang loop.Run(). That needs wx/stopwatch.h included here, since the fixture header no longer pulls it in. I can't use PumpUntil here because the point is that the program's own loop carries on. So the check has to sit inside a handler run by that loop. Once messages reach 2 the handler sets ranOn and exits the loop. The existing expectations on ranOn and the two messages still pin the behaviour, and the timeout case shows up as a failed expectation rather than a hang.